When a drawing is hidden under several filled figures one after another, each later fill recuts the pieces an earlier fill left. Today it recuts them along the pieces' own truncated corners. These can sit a unit off the original line, so after many fills the pieces creep away from where the line really runs, and the output is visibly wrong. Recutting should always follow the line as it was first appended, so that every piece stays on its line however many fills follow. This should hold the same way when a list is split into bands.

At present a node in CDxfEntityList stores only its corners p1 and p2 and its root order with its kind. CutLine gathers crossings with FindCuts on m_nodes[id].p1 and p2. HideLineInReach asks m_sides.CrossingsAndMiddle for crossings on those same corners. CutAtCuts measures steps from the node's own p1. For a freshly appended line this is right. For a piece it is not: the piece's ends are crossings truncated to integers, so the segment between them can lean a unit off the original line. The next fill then finds its crossings on that leaning segment and truncates again. Error piles up fill after fill, and that is the drift.

My fix is to give every node the line it came from. Node gains from and to, set to the entity's corners in Append. Pieces copy the whole node when they are split, so they probably keep their parent's from and to. All crossing searches then run on from and to, never on p1 and p2. I considered keeping exact fractional ends per piece, but integer corners are what the rest of the list uses. Remembering the original segment is cheaper, and it makes every cut the same truncated point the first fill would have produced.

Cutting on the full line changes which cuts count. Crossings can now lie outside the piece, on parts of the line that earlier fills already removed. So CutAtCuts must keep only cuts strictly between the piece's ends. Steps are now measured from lineStart, the line's own start. Truncation keeps each coordinate moving one way along the line, so this distance orders crossings and piece ends alike, and it is equal only for equal points. I drop every cut whose steps are at or below those of p1, or at or above those of p2, before sorting and removing duplicates. That also covers the old equality checks against the ends.

HideOne's reach test switches to from and to. Pieces lie on the line, so if the line is within reach, so are they. In HideLineInReach, the middle that CrossingsAndMiddle reports is the middle of the whole line. When a piece is not cut, that is the wrong point to test. So if the node's corners differ from its line, I recompute the middle from p1 and p2 with m_sides.Inside. For an untouched line I keep the reported middle.

Banding needs care. CDxfBandedEntities::Split copies entities into band lists with Append(entity, order). That would reset from and to to the piece's own corners and bring the drift back. I add AppendFrom, which appends the entity at a place in another list with its order. It then copies the source node's from and to onto the new last node, and Split calls it instead. The header comments on Node and CutAtCuts should say the same.

Tests should pin two things. The randomized test compares the list with a literal walk. That walk must now carry from and to per item and cut each piece where the edges cross its line between its ends, using the same step rule, so both sides agree exactly. I also want a direct test. It takes a few long slanted lines and hides them under two dozen thin strips in turn. Then it checks that there are many pieces and that every piece's ends stay within about a unit and a half of one of the original lines.